Several sources no longer match the project's automatic formatter, so running it over them produces changes that have nothing to do with any real edit. In this header, the enum identifier tables and the pen-mode enum are packed by hand, several entries to a line, where the formatter lays them out differently. Other files have drifting trailing-comment alignment and over-long lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits and formatting checks stay clean.

The header declares the font, pen and brush enums together with their EnumIdent tables, TFontStyleIdents, TPenStyleIdents and TBrushStyleIdents, which feed the TEnumType descriptors by name. The tables and the TPenMode enumerators are written several to a line, which is a manual layout and not what the formatter makes of them. The same drift shows up elsewhere: trailing comments in the TFormValueKind enum and in the parser tests are padded to wider columns than the formatter wants, and one error-table row in the test runs past the line limit.

The cause is that these blocks were written or edited by hand and never run through the formatter. Every later touch to the file therefore risks an unrelated reflow mixed into a real change. The fix is to run the formatter and accept what it produces. I don't hand-tune the layout to something I find prettier, because the next formatter run would undo it. That means taking its output even where it looks uneven. The font and pen style tables and the TPenMode enum end up with one entry per line. The brush style table instead comes out in aligned columns, three entries to a row. That is the formatter's choice for that list, and I leave it alone rather than forcing it to match the others.

The edge case to watch is meaning, not layout. The enumerator order in TPenMode must stay exactly as it is, because the comment says it follows the class library's ROP2 order, and the numeric values depend on position. The same applies to the order of entries in each identifier table, since name lookups and any order-based output probably rely on it. Reflowing must only move whitespace and line breaks. No entry may be dropped, duplicated or reordered, and the trailing commas stay. In the test file, the wrapped error row must keep its expected message and line number, and the line-number comments on the multi-line form text must still sit next to the right literals.

Beyond this header, the same pass covers the form value header and the parser tests. Other files may have drifted too, so the whole tree probably needs the formatter run over it, not just the files I happened to notice.

No new behaviour means no new test. The existing suite should build and pass unchanged, including the parser tests whose tables are only reflowed. Running the formatter a second time should then produce no changes at all, which confirms the files are in its stable form.